Sound channels can only play PCM WAV data today. Any other file that is loaded into a channel is refused with the "unsupported format" report. Ogg Vorbis files should also stream on a channel, decoded as they play. They need to seek, loop and report their position the same way WAV does. A Vorbis file may carry loop points in its comments: a start position and a loop range. Those points should be honoured. A file with the wrong number of loop values should get an error box and then play as an ordinary full-length loop. Compressed music matters because full-length WAV tracks are large.

At present, loadChannel hands the raw bytes to readWavLayout. If that fails, it reports kUnsupportedFormat and returns false. The streaming side works purely on bytes. seekSample multiplies the sample by wav.blockAlign and clamps the result to wav.dataSize. readPcm memcpys from source at wav.dataOffset plus readPosition. tellSample divides readPosition by blockAlign. loopEnd is always set to totalSamples(), which is dataSize divided by blockAlign. Nothing in this code can take a compressed stream, so the gap is structural and not a bug in any one place.

I want to keep WavLayout as the single description of format and length. halfSize, totalSamples() and presumably the fill logic all read from it. For a Vorbis source I will fill in channels, sampleRate, blockAlign (channels times 2, for 16-bit output), byteRate and dataSize, where dataSize is the decoder's totalSamples times blockAlign. Everything downstream then keeps working unchanged. The channel gets a decoder pointer to a SoundSource. seekSample, readPcm and tellSample each delegate to it when it is present and fall back to the byte path otherwise. I prefer this to converting the whole file to PCM at load time, because that would throw away the memory saving and defeat the purpose of streaming.

Format detection moves to probeSoundFormat. OggVorbis goes to a local helper, openVorbisSource. Anything that is not PcmWav, or a PcmWav that fails readWavLayout, still produces kUnsupportedFormat, so WAV behaviour and its error stay as they are. Inside the helper I keep two failures apart. If openVorbis cannot open the data, I report kOpenFailed. If it opens but yields no source, I report kNoStreamInfo. A stream whose computed dataSize is zero also gets kNoStreamInfo. Without that check, a zero length would leave loopEnd at 0 and could give nonsense buffer math.

Loop comments go through parseLoopComment, using the sample rate so the parser can convert time values if it needs to. When it returns Found, I clamp start, loopStart and loopEnd into the range 0 to total. If loopEnd is not greater than loopStart, I fall back to looping the whole file, so a bad range can never cause an empty or backwards loop. WrongCount shows an error box and then falls through to the default of loopEnd equal to totalSamples(), as does None. Because the helper sets loopEnd itself, loadChannel must skip its own unconditional assignment when a decoder is present. Otherwise a parsed loopEnd would be overwritten.

Decode errors need a decision. In readPcm a positive count is returned as is. A negative result sets loopsRemaining to 0 and returns 0, so the stream ends and does not loop back into a broken source. I will document that on readPcm in the header, because 0 now means either end of data or a dead stream. The header also needs the decoder member, the sound_source include and the new tellSample. loop_comment.h and vorbis_source.h are included here.

Tests should check the following. A WAV still loads and loops over its full length. An unknown format still gets kUnsupportedFormat. A Vorbis file with no comments reports the right totalSamples and loops over all of it. Valid loop comments set startPosition, loopStart and loopEnd, clamped to the length. An inverted range falls back to the full length. A wrong count shows the box and plays the full loop. tellSample agrees with seekSample on a decoded stream. A simulated decode error stops playback instead of restarting the loop.